The mapping from a numbered key code to a game key is written out twice: once in the app, spelled as characters, for what a typed character taps, and once in the input journal, spelled as numbers, for replaying old key messages. Both tables say the same thing, but they can drift apart without anyone noticing. I want a single mapping that both places use, so that typed characters and replayed journal key messages always resolve to the same keys. The current behaviour of both should stay as it is.

Today `KeyTappedBy` is a file-local function. It maps a letter A–Z or a digit to itself. Everything else goes through a small table written as character literals: 27 is Escape, '%' is Left, '&' is Up, '\'' is Right, '(' is Down, '[' is LeftSuper, ']' is Menu, 'k' is KeypadPlus, 'm' is KeypadMinus and 'p' is F1. Those characters are exactly the codes 37, 38, 39, 40, 91, 93, 107, 109 and 112. The journal's `EventOfMessage` has its own `numberedKeys` table with those same numbers, plus the same A–Z and digit rule inline. It is one mapping written twice.

I'll make it a single exported function, `KeyOfCode`. It needs a declaration in the app header, which the journal will include. I'll write the table with numbers, not characters, because what it really describes is the game's key numbering. The typed-character case only borrows that numbering. The note about "k" zooming like keypad plus and so on belongs at the `CharacterTyped` handler, where that borrowing happens. I could expose the journal's table instead, but a journal-side helper would pull app input logic into the journal. The app is the more natural owner.

The edge that matters is an unmatched code. The journal will rely on getting `Key::None` back and will reject the line when it does, so I need to confirm the function's fall-through really returns `Key::None`. Typed characters of 256 or more are still filtered before the lookup. A test should check that each listed code maps the same way for journal key messages and for typed characters, for example that 'k' taps KeypadPlus. It should also check that letters and digits map to themselves, and that an unlisted code yields `Key::None` and drops the journal line.